Some readers check that a path names a regular file and then open it again by name. If a FIFO takes that name between the check and the open, the read can block for ever. We want such readers to read the file they checked, or else refuse it. We also want tests that reproduce the race reliably.

LitOrigine calls openRegularForReading, closes the descriptor it gets, then opens the path a second time with std::ifstream. The check therefore proves nothing about what the second open finds. If a FIFO is renamed onto the path in that window, the ifstream waits for a writer that never comes. TListePoints and LitValeursPropres probably have the same shape and need a look. The fix is to read through the checked descriptor itself. A TextReader that opens once and offers getLine fits, and it lets me drop fstream and unistd from that file. Closing and reopening more carefully would still leave a window.

To test this, I am adding a helper to the test support header. It runs the reader many times while a second thread keeps renaming a fresh regular file and then a new FIFO onto the path. The tests should pin down three things: no call ever hangs, a refusal names "fichier ordinaire" for TListePoints, and EtatFichierLemmatise answers Perimee. The helper needs <functional> for its std::function callback.